For GIFs whose logical screen is 0×0, `CAniGIF::ReadScreenSize` reports a size that can differ from what the decoder produces for the first frame. Today it reports the largest extent over all frames. The size read up front should match the first frame's composed extent, so callers get the dimensions of the image they will actually see, even when later frames reach further.

When the header gives a zero width or height, `ReadScreenSize` walks the block stream. It skips extension blocks with `skipChain` and, at every image descriptor (0x2C), takes the running maximum of left+width and top+height. It then skips the local colour table and the image data and moves on to the next frame. That gives the union of all frames. The first frame's composition probably uses only that frame's extent, so a later frame that is larger or further offset makes the reported size disagree with the decoded image. I want the reported size to be the first frame's extent.

The simplest fix is to stop at the first descriptor. I assign `right` and `bottom` directly from its left+width and top+height and break out of the loop. The local-table seek and the walk over the image data are then no longer needed, and I update the comment to say so. Extension blocks before the first frame are still skipped as before. If reading the 9-byte descriptor fails, the loop still breaks with `right` and `bottom` at zero, so how the code after the loop handles that still needs a look.

A test should use a zero-screen GIF with an extension, a small first frame at a nonzero offset, and a larger second frame. It should check that the result equals the first frame's offset plus size.